The end-to-end extraction suite has a test that shells out to zip, bsdtar and python3 to build payload archives, then checks that the resulting distributable runs its tool and cleans up. On any machine missing one of those tools the test records a failure, even though nothing in our own code is wrong. That makes the suite depend on the host's package set and an extra install script. I want the end-to-end suite to pass or fail on our code alone, with no dependency on third-party archivers being installed.

Right now ArchivesFromOtherTools loops over three cases. For each one it checks with `command -v` whether the tool exists and calls ADD_FAILURE when it does not. It then builds a small tree with a `trevalo` script and a `devices/dev.xml` file, runs the tool's shell command to write `$OUT`, wraps the result in a Distributable, and expects exit code 3, the 50000 'x' bytes and a newline on stdout, an empty stderr and no leftovers. The cause of the trouble is the environment, not the extractor. The test needs /bin/sh plus all three archivers, and a missing one shows up as a test failure rather than a skip.

I could change ADD_FAILURE to GTEST_SKIP. That keeps the test but hides missing coverage on some machines and still couples the suite to outside tools. I am removing the test instead. Once it is gone, write_file is no longer used in this file, so I also drop its using-declaration. The other using-declarations stay, along with the rest of the file, including ArchivesThatDoNotOpen and its leftovers check. What we lose is a check that archives written by other producers (data-descriptor sizes from zip, zip64 from bsdtar) are accepted. Whether our own zip builder can cover those layouts in the unit tests still needs a look.

I am tidying the unit tests alongside this. The overwrite check moves into UnpacksPathsContentsAndModes by pre-writing `ca-bundle.crt`. The separate damaged-archive tests become one table that also covers a broken second central header. In the extractor, the retry_name terminator is indexed from kRetryPathLength rather than a literal. After that, a full run should pass on a machine that has none of the three tools.